`library copy` only copies an entry under a new id. It cannot set a different maker or model at the same moment. A copy is usually the start of a neighbouring model's entry, so users should be able to give the maker and models with the copy. The new id should then follow those values.

Today `LibraryRun::copy` copies the source `DeviceEntry` unchanged. When no id is given, it builds one from `source->maker` and the source's first model. So copying a UDP-203 entry to start a UDP-205 entry gives an id starting "oppo-digital-udp-203-". The user then has to run a separate rename to fix the models and id. I want copy to accept `m_options.maker` and `m_options.models`, the same options rename already uses. The id is generated from the copied values and not from the source, so it matches what the user asked for. A maker made only of blanks counts as not given, and the maker is trimmed before it is stored. Models replace the list only when at least one is given.

The help text for the copy command, and for the maker and model options, has to list copy as well. I also need to check that the option table really lets those options reach copy. The CLI test should copy with a model of UDP-205 and check two things: the new id starts with "oppo-digital-udp-205-", and the models list is exactly that one model.